The commission entry form (frmCommEntry) is slow to open, and it is opened often, sometimes only to read an order. Most of its captions, legends and warning labels are coloured and boldened through individual style sheets. The entry text box is also styled up front even when nobody edits. The form should open noticeably faster while still showing the same red and bold warnings, legend colours, MDRP and Non Medicare swatches, Executive Package banner and yellow entry box. The font-colour legend names must keep matching the out-patient form, which restyles that frame.

Right now buildControls gives almost every decorated QLabel its own style sheet. lblRoomClass and lblMarkUp get "color: red; font-weight: bold;", the legend caption is red, and the Medicare, Non Medicare, Regular Price, Fixed Price and MDRP swatches get background and colour rules. lblExecPackage gets a font, a highlight background and a tooltip-base text colour. Captions are then placed with a bare move(). Each widget with a style sheet goes through a style-sheet polish of its own, and with this many of them the cost adds up every time the form opens. The txtEntry style sheet is set at build time too, so a form that is only read still pays for styling an editor it never shows.

The fix is to express each look without a sheet where I can. Colour and weight go through the palette and the font: ui::setTextColor and ui::setBackColor for colours, and a small local redBold helper that sets red text and bolds the label's font. lblExecPackage gets a real QFont of Arial 12 bold and a back colour taken from its own palette's Highlight. Captions go through ui::placeCaption instead of move(). That probably gives each caption its size without it having to measure itself later, but I still need to check what it does with a point and no size. The one exception is the coloured names in fraFontColor. The out-patient form restyles that frame with a style sheet, and once a parent has a sheet a palette colour on the child would render a shade off from the sheet-coloured version. So those names keep their sheets, and I leave a comment saying why so nobody "fixes" them later.

For the entry box I don't want to drop the sheet, since the yellow background and bold Arial 8.25pt are what users expect while typing. Instead the editor should hold the sheet and apply it the first time putTextBox shows the box, then clear it so it isn't reapplied. That means EntryGridEditor needs a setter and a pending-sheet member. The same performance effort touches FlexGrid as well: setFormatString now blocks model signals while it sets headings and alignments and announces once at the end, and headingWidth caches advances per heading and font, clearing the cache at 4096 entries.

Some edge cases. The Medicare, Regular Price and Fixed Price labels lose their palette(tooltip-base) backgrounds. Medicare keeps setAutoFillBackground(true) and no colour of its own, so it will paint with its normal window background. That is a visible difference and I should compare it side by side rather than assume it is fine. lblExecPackage no longer sets a tooltip-base text colour, so its text falls back to the palette's normal text colour over the highlight. I need to check that it stays readable. Also, setBackColor only shows if the label fills its background, so I should confirm the helper turns autofill on.

Whatever the helpers do, a label that is hidden at build time, such as lblMDRP, lblRoomClass and lblMarkUp, must still come out sized correctly when it is shown later. Its text may be set after placement, so I need to check that placeCaption doesn't freeze a too-small size for labels whose text changes.

A test should pin down several things. lblRoomClass and lblMarkUp have red foreground and bold fonts, with no style sheet. The Non Medicare and MDRP swatches carry the expected back colours. The fraFontColor names still have sheets. txtEntry has no sheet until the editor is first placed and has exactly the given sheet afterwards. For FlexGrid, setFormatString should emit one model-wide change instead of per-cell signals, and headings and alignments should still come out as before.